I/O result codes are written as bare numbers throughout the engine, the tests and the comments: 2, 3, 5, 33, 183 and others. A reader has to remember what each number means, and nothing checks that the Win32 file system's GetLastError values really match the codes the rest of the program expects. Every code should be referred to by its meaning, and that correspondence should be checked at build time.

The Win32 file system passes GetLastError results straight through as IoCodes. That works only because Windows happens to use the same numbers, such as 2 for a missing file and 33 for a lock violation. Right now the correspondence lives only in a comment like "33 while another process holds it". Since the named io_code constants are taking over from the literals everywhere, I want this file to state the assumption once, as a static_assert that compares eleven io_code constants with their ERROR_ macros. The list covers file not found, path not found, too many open files, access denied, not ready, sharing and lock violations, disk full, already exists and name too long. kOther maps to ERROR_GEN_FAILURE. If a constant ever drifts from its Windows value, the build then fails on Windows. The alternative is a translation switch at every call site, which would add code for a mapping that is the identity today.

I am also changing the LockFolder comment to name io_code::kLockViolation, and the include moves from text_fields.h to path_join.h, probably to follow a header split made elsewhere. The same renaming touches MakeIoError, the errno table tests, the FileSystem comments and the file list tests, with no change in values. The assert itself is the test here, and it only runs in a Windows build.